The shader graph dock can show and rearrange a material's elements, but it cannot add one. The window's shape actions (adding, deleting and the like) only ever work on the property tree's rows, even when the graph has the focus and elements are selected there. Graph users expect node-editor habits: Tab, or a right-click on the empty canvas, should open the element list so the new element lands where the pointer is. A link dragged out and let go on empty canvas should open the same list and feed the chosen element. When neither the tree nor the graph has the focus, the actions should keep acting on the tree, as they do today.

Right now the main window creates `m_shapeActions` in `setupActions` and gives it one view: the `PropertyTreeShapeSelection` it builds in `openPath` for each opened file. The graph dock sits beside the tree, and its selection is kept in step with the tree's current row. Yet nothing lets the shape actions see the graph. Pressing Delete on selected graph nodes works only because `GraphView` raises `deleteRequested` when no window action takes the key. Adding an element is not possible from the graph at all.

The graph dock is becoming a `ShapeSelection` too. It reports `m_view` as its widget, and its target is the shader's element list plus the selected elements. New elements go at the cursor, or at the viewport's centre if the cursor is outside it. So in `setupActions` I register `m_graphDock` with `addView`, right after `ShapeActions` is constructed. I also wire the dock's new `addElementRequested` signal to `m_shapeActions->addElementAction()`'s `trigger`. That keeps one add-element path, with its list, undo step and messages, instead of a second one inside the dock. The dock then emits the request for Tab, for a context menu on empty canvas, and for a link dropped on the canvas. In the link case it inspects the graph after the emit returns. This relies on the trigger running synchronously on a direct connection. It needs the add action to finish its work, including any popup list it runs, before control comes back. I should confirm that in `ShapeActions`.

Order matters. The comment I'm adding says the tree is the view to ask when neither has the focus. I infer that `ShapeActions` falls back to the first registered view that gives a target. In `openPath` the tree selection is created anew and added after the graph was already registered. So right after `addView(m_treeSelection.get())` I remove the graph dock and add it again, which puts it behind the tree. A simple re-add is cheaper than teaching `ShapeActions` a priority. I should still check that `removeView` tolerates a view it holds and that re-adding doesn't duplicate it.

In the destructor, the document is dropped from the shape actions and then the graph dock is unregistered before the document and UI are torn down. That way `ShapeActions` never holds a pointer into a dock that is going away. Whether the dock or `ShapeActions` dies first depends on Qt child order, so unregistering explicitly is the safe ordering. While in this file I also reorder the `ShapeActions.h` and `TemplateLibrary.h` includes and break the Delete, Copy, Paste, MoveUp and MoveDown menu entries one field per line. I also rewrap the `make_unique` call. These are formatting only.

Edge cases: with no document, the dock's `shapeTarget` returns nothing, so the actions should disable or fall through. When the list is closed without a choice, no node is added and the link code returns without touching the undo stack. A dropped link finds its source node again by object pointer, because adding a node may renumber nodes. It connects the first input whose `linkRefusal` is `None`, or nothing at all. Because Delete now reaches the window action while the graph is a view, the status text for deleting only the output changes. The existing test row for that case has to expect the new wording containing "delete" instead of "cannot be deleted".

The new test should cover each trigger: Tab, right-click on empty canvas, and a link let go on the canvas. It types a filter into the element list and checks the new node's class. Tab and right-click should leave one undo step, the dropped link two (add plus connect). A closed list should leave none and the document unchanged.